When the hub process dies, the driver instance connected to it has no verified behaviour. It should notice that the hub is gone, shut down in order, log its normal application-close message and exit with status 0 within a reasonable time. That way a supervisor sees a clean stop, not a hang or a crash.

The resilience tests cover standby mirroring, takeover, and reloading both instances. None of them covers what a single instance does when the hub disappears without warning. The driver probably treats the broken hub connection as an ordinary error, or keeps waiting on it. Then the process either never exits or dies without running its usual close-down path. The wanted behaviour is that losing the hub triggers the same orderly shutdown as a normal close, so I need to find where the hub connection loss is reported and route it into that path. The exact code involved still needs a look.

The test starts one instance (101 with configA_) and kills the hub with SIGKILL, so no goodbye message is sent. It then waits up to ten seconds for the driver to exit. It checks two things: that the exit code is 0, and that stdout contains "Application close". The second check shows the ordered shutdown actually ran, and the process did not just exit cleanly some other way.